The typing benchmark reports the median key time and peak memory, but not the work a keystroke leaves behind for the event loop once it returns. Deferred layout or timers after the last key go unmeasured. I want the benchmark to also report the processor time spent in the idle second after typing stops, so that cost is visible.

Today measureTyping prints the median key time at the end of the document and the peak memory after typing, then returns. Anything the last key schedules instead of doing at once never runs inside the measurement, or runs unseen. That covers queued events, timers and relayout of the grouped block. The other side of this work shrinks groupCharacters from 1000 to 500 so that a key in a grouped block costs about what it costs in a line of its own. If some of that cost has moved into deferred work, the key median alone would hide it.

I want to keep the event loop running for a fixed second and measure processor time, not wall time. Wall time would always read about 1000 ms. Processing events with a plain loop would stop as soon as the queue is empty, and it would miss timers that fire later. So I run a local QEventLoop that a single-shot QTimer quits after 1000 ms, and I bracket it with std::clock, which needs the ctime, QEventLoop and QTimer includes. std::clock counts the whole process, so other threads' work is probably included too. The printed figure is that clock difference in milliseconds, tagged with the mode like the other lines.